A book packed in an archive opens only if it happens to be an FB2. An EPUB put into a 7z (or a zip, tar.xz and so on) is refused with "в архиве не текстовый файл", even though the same EPUB opens fine on its own. Users keep books packed in all sorts of archives, and they expect any book to open from any archive just as it opens unpacked. That covers EPUB, FB2, RTF, plain book files, and gzipped single files. Only one level is wanted: an archive inside an archive need not be opened.

Today LoadDocumentBytes checks the raw bytes in order. If LooksLikeEpub matches it converts the EPUB. If LooksLikeFb2 matches it converts the FB2. Otherwise ReadFirstArchiveBytes pulls out the first file, and that file gets only one special case: an FB2 is converted. Anything else goes to DecodeFileBytes with the "в архиве " prefix. So an EPUB from inside a 7z lands in the text decoder and is refused as not text. The cause is that the archive's inner file is not judged the way a file on its own is.

The fix I want is to pull the "is this a book, and if so convert it" step into one helper, BookOf. It asks about EPUB first, because an EPUB is also a zip, then FB2, and otherwise returns nothing. I call it on the outer bytes and again on the archive's inner file. I could instead call LoadDocumentBytes recursively on the inner bytes. That would unpack archives within archives without limit, though, and each level could pay the full kArchiveTextCap. A single non-recursive second check keeps nesting to one level. An inner archive then falls to DecodeFileBytes and is refused as not text. I also release the outer bytes before converting the inner file, so both copies are not held at once. A CompressedZip step, whose result replaces the bytes, comes first, before the EPUB test.

Edge cases follow. An EPUB inside a zip is a zip in a zip, and BookOf catches it only because it runs before any generic text decoding of the inner file. RTF and the plain book format are presumably handled inside DecodeFileBytes, so they already follow the inner path, but that still needs a look. A raw gzip (archive_write_set_format_raw with a gzip filter) is another container that ReadFirstArchiveBytes is expected to open, and it needs a look too. The header comment of the loader should say that books open inside an archive too, not just FB2.

For tests, the loader test should loop over inner kinds: an LXB book with line counts, a minimal EPUB with a container, an opf and one chapter, the FB2 sample, and a cp1251 RTF. Each goes through zip, 7z, tar.xz and raw gzip, and the result must be exactly what LoadDocument gives for the bare file. Comparing to the standalone result, not to fixed text, is what pins "same as on its own". A direct check that the RTF decodes to "Глава" keeps that baseline honest. A zip holding a zip must still throw NotTextError, which fixes the one-level rule.

I'd also add a tool-level check. The "book" listing of an EPUB in a 7z should equal the listing of the bare EPUB, with its two entries, so the user-visible command is covered as well.